The folder-view dialog keeps each drive's kind as a bare integer. Every use has to cast it to and from platform::DriveKind: when the drive list is filled, when the Network case is tested to choose between the network name and the volume label, and inside the drive-picture switch. The kind is also copied into the drive combo box as item data that nothing seems to read. The dialog should carry the real drive kind end to end, so the compiler checks it and the casts go away.

Right now Drive::kind is an int that defaults to 1. FillDriveList builds it with static_cast<int>(info.kind), and it also casts when it inserts the fallback "/" entry. UpdateDriveText compares the int against static_cast<int>(DriveKind::Network). DrivePicture(int) casts back to the enum before it switches. The header's comment on DrivePicture even says the int is "by platform::DriveKind". Relying on 1 meaning Fixed is brittle: if the enum is ever reordered, the default silently changes meaning. I'll make the field a platform::DriveKind defaulting to DriveKind::Fixed and change DrivePicture to take the enum. For that the header needs platform/Drives.h, and since it will then use the enum type in declarations, including it there is simpler than forward-declaring. Every cast then goes away.

FillDriveList also stores the kind in the combo box under kKindRole. Everything that needs the kind goes through FindDrive and the drives_ vector instead. So rather than box the enum into a QVariant, I'll drop that setItemData call and the kKindRole constant. The other roles keep their values, so nothing stored under them moves. I still need to search the project for any remaining kKindRole reader before removing it. Behaviour should not change. A test should check that a network drive still shows its network name and other kinds show their label, that the fallback "/" entry counts as Fixed, and that each kind still gets its own picture.